When the real-time list follows new rows to the bottom, or the user scrolls any string grid to its end, the top visible row ends up half hidden under the header whenever the rows don't fill the height exactly. Rows on view should always be whole, starting just below the header.

The grid wraps a plain QTableView in per-item scroll mode. At the end of the vertical scroll bar, Qt lines the last row up with the viewport's bottom edge. When the viewport height isn't a whole number of rows, the header offset ends up mid-row, so the top row slides partly under the header. This happens whether the program sets TopRow, the user drags the bar to its maximum, or the window grows by less than a row. I'll subclass the view and, after scrollContentsBy with a vertical change and after updateGeometries, set the vertical header's offset to the section position of the row the scroll bar value names. The leftover space below the last row stays blank. I do this only in ScrollPerItem mode and only when the value is a valid section, and I skip it when the offset already matches.

A StringGridTest should cover all three paths with a spare few pixels: rowViewportPosition and sectionViewportPosition of the top row are 0, rowAt(0) is that row, and the last row fits in the viewport. In the real-time list test, after NewestRowStaysOnView, I'll repaint and check that rowAt(0) is TopRow()-1 and that its viewport position is 0. That test needs QTableView included. It also needs LocaleFormats.h, probably because the locale helpers have moved out of an older header.